Editing an .xls file can produce a file that reads back differently from the edit that was asked for. A sheet can hold the same cell written twice, and deleting a row then makes the earlier value show up. The write should be refused with a message naming the cell and both values, and the file should be left untouched.

Today writeSheetChanges applies the changes through the sheet editor, rebuilds the Workbook stream, and runs RecordChainCheck on each record as it goes. It then checks that the bytes start with the compound-file signature and commits. Nothing confirms that the new file, read the way an open reads it, holds what the changes should give. Take a sheet where a cell record appears twice and the later one wins on read. A row delete that moves the records can bring the overwritten value back. I want to read the rebuilt bytes back with readXlsSheet for sheet1 and compare them with the expected result using a shared ReadBackCheck. When rows move, the expected values depend on the sheet as it was, so that sheet has to be read from the old bytes before they are replaced. If there is a mismatch, writtenDiffers throws before commit. A file that no longer opens is refused through unreadableAfterWriting. Checking afterwards by reading the file back catches cases like this that per-record checks can miss.

For the test, I add a refusal row: crafted-overwritten.xls, deleting row 0, refused because cell B1 of sheet1 would read back as 39.5 instead of 40. The existing refusal test also confirms the file is left unchanged. The header comment needs to mention this kind of refusal.